The test helper that records message boxes always shows each box for real once it has noted text, caption and style. That only works under Wine with no display, where the box answers at once. With a display, a test stalls until someone clicks. Tests should be able to record a box without showing it.

Today MessageBoxRecorder redirects a module's MessageBoxA import to record. The record function keeps text, caption and style, then calls the real function whenever one was found, and answers IDOK only when there is none. With a display, the real call blocks until someone clicks. Tests that run the engine load path may raise load-error boxes on failure, so they would hang there. The load path now takes in an engine host process and shell::loadEngine.

record is a static WINAPI function with no instance, and it already reaches its state through function-local statics (shown(), real()). So I add another such static, forReal(), and the constructor sets it. The constructor gets a showForReal parameter that defaults to true, so existing callers behave as before. When it is false, record answers IDOK without calling the real function. A test should check two things: with the flag false, a box is recorded and IDOK comes back without waiting; with the default, the box is still shown for real. The constructor sets the flag again for each new recorder, so one test's choice does not carry over to the next recorder.